Reading a ZELFA image can hang. The header search reads forward until it finds a "{" and then a "}", with no bound. A file that never ends, such as /dev/zero, or a large file with no header, is scanned for ever or to its very end. The search should give up after a reasonable distance and say plainly that no complete header was found, so the image is refused instead of the program stalling. Separately, callers need a way to learn an image's dimensions from its header without reading any pixels.

Today `find_image_1` drives a `ByteStream` that reads 1024-byte blocks from the start of the file. It skips bytes until a "{", then parses key/value pairs until "}". If the header is for another image, it continues through the pixel data to the next "{". Besides success, these loops end only on a block that cannot be read in full, a pair that `take_pair` refuses, or a header for another image whose Size gives no way on. On a device like /dev/zero every read succeeds and no "{" ever comes, so the loop never ends. A large file with no braces is scanned to its last byte before any warning appears.

I want the bound inside the stream itself, so every loop that calls `next` respects it without its own counter. `ByteStream` gets a limit offset and a sticky flag recording that a read was refused because it lay at or beyond the limit. `next` checks this before touching the file and returns false as though the read had failed. The callers already treat a false return as the end of the search, so the existing control flow carries the new stop with it. A counter in each loop would also work, but it would repeat across three loops and be easy to miss in a later one.

The bound is `kSearchBytes`, 65536, and it is reset at each stage. For the first header, the limit is that many bytes from the file start. When the "{" is found, the limit becomes the position just past it plus 65536, so the header body has its own allowance. When a header names a different image, the next "{" must fall within 65536 bytes of the end of that image's pixels, as its Size gives them. So the limit is the position after the skipped line feed, plus Size, plus 65536, done in 64-bit arithmetic since Size is an `int32_t`. I should check that a missing or negative Size still reaches the existing error branch before this point, as it probably does. `skip` only advances the position, so it does not need the check.

The warning should say why the search stopped. Each failure site passes its usual text to one helper. That helper prints "WARNING: No complete header found within 65536 bytes: image not input" when the limit caused the failure, and the original warning otherwise. While I am here, I will pull the pair-parsing loops out into `parse_header`, which makes the per-header limit reset a single natural line.

For the dimensions request, `RAV_IN_ZELFA`'s open, find, and close sequence becomes a template, `on_image_1`. It takes a callable that receives the open file and the parsed header and returns a retstat. It keeps the existing rules: status 1000 when the open fails, `RAV_IN_ZELFA_UNUSABLE` when no usable header is found, status 1016 with the close's RETSTAT when the close fails, and the file closed on every path. `RAV_IN_ZELFA` passes its bounds check, pixel-type check and `read_region` through it. The new size routine fills `dim_1` and `dim_2` and returns 0. Its declaration still needs adding to the header, which I need to check.

Tests should pin down several cases:
- Opening /dev/zero returns promptly as unusable, with the limit message.
- A file whose first "{" lies beyond 65536 bytes is refused, while one just inside is read.
- A header body longer than 65536 bytes after its "{" is refused.
- A multi-image file whose wanted image follows pixel data larger than 65536 bytes is still found, since the allowance is measured from the end of the Size bytes.
- A truncated file still produces the old, specific warning.
- The size routine reports the header's dimensions and closes the file.